The map window can only be zoomed with the wheel and hovered for tooltips. Holding the left button and dragging does nothing, so the only way to look at a neighbouring part of the map is to zoom out and back in. Double-clicking an area also does nothing, though users expect to see that area's facts, such as its name, number and size. Please make a left-button drag move the map with the mouse, and make a double-click show information about the area under the cursor. Afterwards the whole project should be the current range again. Both behaviours need tests.

Right now the view overrides only resize, wheel and mouse-move. The move handler stores the mouse position in the transform, writes the position text to the status bar and runs the hover logic that opens or hides the tooltip. Button presses are ignored, so nothing is tracked between press and release, and a double-click never reaches any area logic. Both requests therefore need the view to track the left button itself.

For dragging I'll remember whether the left button is down and the last position, set on press and cleared on release. Release also restores the cursor. While dragging, the move handler shows a size-all cursor, hides the tooltip and shifts the transform by the world distance between the last point and the current one. Then it stores the current point as the new anchor and returns early, so the status bar and hover logic don't run mid-drag. For rows I'll use the horizontal inverse too. In projected systems the scale is the same, and it avoids depending on where the vertical origin sits. In geographic mode I'll clamp the shift so the window stays within ±180 in longitude and ±85 in latitude, but only when the window actually fits, because otherwise the clamp bounds would be inverted. Repainting is skipped while tiles are loading, to avoid piling up renders.

Working incrementally means updating the anchor on every move instead of computing the offset from the original press point. That keeps the shift correct even when the transform changes between events. The check on the event's buttons as well as my own flag guards against a missed release.

For the double-click I convert the mouse position to world coordinates. I then select the area found there, recompute, build the text through the existing area-info report, reset the selection to 0 and recompute again, and show the text as a message. The reset is what keeps the whole project as the current range. I'll bail out if nothing has been painted yet, because the transform isn't meaningful then. I'll also bail out if the project has no areas, or if the click isn't with the left button. The report header needs including in the view.

For tests, the drag test should state the user-visible invariant: the world point under the press position ends up under the release position after a paint. The check is ScreenToWorld before and after, within about 1.5 pixels of world size to allow for rounding. QTest's mouseMove probably doesn't carry a held-button state reliably, so I'll send a hand-built QMouseEvent with LeftButton in the buttons mask. That needs QApplication. I'll grab the view and settle the event loop before measuring.

The double-click test builds a project with two squares, "Acker" at 100 m by 100 m and "Wiese" at 50 m by 50 m. It double-clicks the world centre of Wiese and uses the dialog script to collect all QLabel texts (hence the QLabel include) and accept the dialog. It should pin down three things: the text "Teilfläche:\tWiese (2)", the text "Fläche:\t\t2500.0 m²", and that selectedArea is back at 0 afterwards.